A damaged mailbox file can have an index that names a huge number of distinct records that hold nothing, or many offsets past the end of the file. Today each such record costs a full slot of properties in the reader's memory. This means memory grows badly on crafted or corrupt files. Empty records should cost only a few bytes per message, and messages that share a record should still share its properties.

Right now loadMessages builds an unordered_map from record offset to slot and a separate list of distinct offsets. It then sorts the slots into file order and sizes properties_ and textStarts_ to one entry per distinct record. Every distinct offset gets a full Properties with five strings and two times, whether or not the record yields anything, and that includes offsets beyond the file that read as zeros. The hash map also adds memory per distinct record on top of that.

I'll reserve slot 0 as a shared empty entry. A new store helper returns 0 when the text start is zero, all strings are empty and both times are zero. Otherwise it appends a slot. To drop the hash map, I sort message numbers by record offset. I count distinct offsets for RecordWindowSize, then walk the sorted list, reading each new offset once in file order and assigning propertyIndex_. Reads stay in file order and deduplication still holds.

The record reader's header depends on MailboxReader::Properties, and including mailbox_reader.h there looks like a tangle. So I'll move the struct into its own header and keep Properties as an alias.

Tests should check several things. Many distinct empty records should leave properties_ at size one. Messages naming the same non-empty record should share its slot. A record with only a time or only text should still get its own slot.